The settings dialog offers no way to use the resolution that a data file carries. When the loaded data have an sQz column (an ORSO file, say), the calculation still uses the resolution described in the model: the constant value, the velocity selector, or the Q regions. There is also no way to pick the smearing kernel. I want the resolution page to let me take the resolution from the data when the data have one, and to choose between the standard nine-point kernel and an accurate one. These belong to my data and machine, so they should not be saved in model files.

Today the resolution page of TSettingsDlg, built in makeResolutionPage, holds the velocity-selector checkbox cbVSelector and two panels stacked in one grid cell, pnlVSelector and pnlRegions. applyView shows one panel or the other from ViewOf(settings_). Nothing on the page reflects the data. CalcSettings is gaining resolutionFromData and smearing, and the startup and shutdown values now carry both. Those fields are documented as user settings rather than model-file content, so the dialog has to expose them.

I'll add a checkbox at the top of the page labelled for the data file's sQz and a combo box at the bottom for the kernel. The combo goes into a FieldGrid row with a caption, the way other pages do it. The checkbox can use the existing store helper bound to &CalcSettings::resolutionFromData. The kernel is an enum, and store probably only handles checkboxes and similar widgets. So I'll connect currentIndexChanged by hand. Like the other handlers, it returns early while showing_ is set, maps index 1 to Accurate and anything else to Standard, and calls changed(). refresh() then sets both widgets from settings_.

Enablement is the subtle part, and it belongs in ViewOf. That function gains a second argument, whether the data carry resolution, with a default of false so that existing callers keep compiling. applyView passes measured_.hasResolution(). The data checkbox is enabled only when the data carry sQz, and when disabled its tooltip explains that the loaded data have no sQz column. The model's own controls (cbVSelector and both panels) are disabled only when the user has chosen data resolution and the data really carry it. A user who ticked the box and then loaded data without sQz therefore keeps a working model resolution. Nothing looks frozen for no reason, and the setting is kept for the next file that has sQz. I keep the checkbox's checked state as stored even while it is disabled, rather than clearing it.

Putting this logic in ViewOf, and not in inline widget code, means it can be tested without a dialog. I disable the model controls instead of hiding them, so the user can still see what will apply when the data resolution is not used. The panels' visibility is still switched by the selector as before. The header also needs a QComboBox forward declaration and the two new members.

A test should pin down that dataResolutionEnabled follows the new argument. It should also check that modelResolutionEnabled is false only when resolutionFromData is set and the data carry resolution, and true when resolutionFromData is set but the data carry none. The calculation path that honours these settings and saves them at shutdown lies elsewhere. I should check that it reads the same fields.